The customer dialog test checks that the table is set up correctly: which columns are hidden and that editing is turned off. It does not check what users actually see. The test should also confirm that the column headers carry the expected Chinese captions. It should also confirm that an unset sex value in the first row comes back as -1. Then a regression in header labelling or in the default sex value would be caught.

Today the setup test only checks the view. It confirms that ColumnUserType and ColumnServerCustomerId are hidden, that editTriggers is NoEditTriggers, and that no message boxes appeared. Nothing looks at the model the view shows. A header caption could be lost, or the sex column could start returning something other than -1 for a customer without a sex, and this test would still pass. I want to read headerData for ColumnName and ColumnIsContact in the horizontal orientation and compare them with "姓名" and "是否联系". I also want the data at row 0, ColumnSex, as an int, and expect -1. That value depends on the fixture's first customer. I should check that this fixture leaves sex unset rather than assume it. I am asserting on the view's model rather than a concrete model class, so the test stays neutral about how the model is built.

While touching the file I am also reformatting two helpers, tableOf and userType, to match the project's formatting style. Their behaviour stays the same. A related test elsewhere is gaining an abandon-on-last-page check, but that is separate from these assertions.